Sorting a column by date always falls back to the slow path of calling the date comparer for every comparison. The faster ranked sort only works when precomputed numeric keys fully describe the comparer's order. Dates can't be reduced that way, because qualifiers such as ABT or BEF and free-text dates need the comparer's own judgement. I want date columns, and any other column whose keys only partly order the values, to use the ranked sort too. Ties the keys cannot settle should still come out exactly as the comparer orders them. Large columns should sort noticeably faster.

Today KeyedRecords reads each record's individual number, pairs it with keys[record], and orders entries purely by key: after() is a static `a->key > b->key`. SortByOrderKeys therefore only gives a correct sort when the key array is a complete ranking of the comparer. The date array cannot provide such a ranking, so it returns false from OrderKeys and WColSortIterator::SortBy takes the comparer-driven Sort path instead. To let dates use keys for the coarse order (state, then year/month/day of structured dates) I need a way for equal keys to mean "ask the comparer" rather than "equal".

The convention I'm settling on is that bit 0 of a key says whether equal keys are truly equal. Equal keys with bit 0 set are the same. Equal keys with bit 0 clear are handed to the comparer. So after() becomes a member: it compares keys when they differ. It consults m_compare with m_context on the two record numbers only when the keys are equal and bit 0 is clear. KeyedRecords stores the compare proc and context. SortByOrderKeys takes them and refuses to run without a comparer. I prefer this to a separate tie-break flag array because it keeps one 64-bit key per record and keeps the hot comparison cheap. The alternative of demoting dates to the slow path entirely loses most of the benefit.

Elsewhere, the string, integer and age key builders must shift their ranks left by one and set bit 0. Invalid ages become 1 instead of 0. The date builder sets bit 0 only for empty and non-date states. SortBy passes m_keys->Comparer() and m_keys.get(). The header comment on OrderKeys needs rewording. Tests should check two things for every pair, including dates with qualifiers and free text: differing keys agree in sign with the comparer, and equal odd keys compare as zero.